Saving and loading a workspace calls straight into third-party components: it asks for their class ID, has them save into a stream, and has them load from one. If a component throws during any of these calls, the exception passes into the host and can bring down the whole application, or leave a save half written. These calls should be guarded the way other calls into components are being guarded. A misbehaving component should then fail like a component that returned an error, and the rest of the workspace should still save or load.

At present `saveViaStream2` loops over the workspace's wrappers. For each one it calls `persist->GetClassID` directly, then `persist->Save` inside the lambda it passes to `withHostStream`. In the same way `loadViaStream2` calls `persist->Load` inside `withHostStream`. None of these calls catches anything coming out of the component. Elsewhere, the wrapper code and the menu code are moving their component calls (QueryInterface, Release, MPDisconnect, MPGetSyncOptions) onto the `kavCall` guard from KAVCallGuard.h. That guard takes the component name and the method name, so a throw turns into a failed HRESULT and gets attributed to the right component. This file should use the same guard rather than adding its own try/catch blocks, so the reporting stays consistent.

I wrap the inner persist calls themselves and leave `withHostStream` unwrapped, because the component is the untrusted side and the host stream adapter is ours. The lambdas now capture by reference, since they need `wrapper` (or `name` on load) as well as `persist`. A failed GetClassID keeps taking the existing `continue` path. A failed Save or Load flows into the existing `result` or `loaded` handling. On load, that still means `recordProblem` with `translateErrorCode`; I should check that code handles whatever HRESULT the guard returns.

A test should use a probe component that throws from GetClassID, Save and Load. It should check that saving skips or flags that component without crashing, and that loading records a problem for it while the other components still load.